Each core table of dynamically loaded entry points is written out by hand: the class declares its function pointers, a constructor, a destructor, a name, a symbol loader and a reset, and the source file repeats every entry in the lookup call and again in the reset. Adding or renaming an entry means editing several places that can drift apart. An entry can end up declared but never looked up, or never cleared on reset. I want each table's entries listed once, with everything else following from that list, so a table cannot become inconsistent.

Today each table class derives from a base that keeps a loaded flag and offers a lookup helper taking the library and then address/name pairs. Every table repeats its entry names in three places: the member declarations, the argument list to LookUp inside LoadSymbols, and the nulling inside Reset. These lists are kept in step only by hand. Nothing checks that they match, so a forgotten entry stays silently null or keeps a stale pointer after Reset.

I'll use an X-macro. Each table supplies one macro that invokes its argument as ENTRY(name, function type) once per entry, in lookup order. OKALU_ENTRY_TABLE goes in the class body. It declares the constructor, the destructor, Name, LoadSymbols and Reset, plus an EntryCount and one member per entry. OKALU_DEFINE_ENTRY_TABLE goes in the table's source file and produces the definitions. The constructor calls Table::Reset() by qualified name so no virtual dispatch happens during construction. Name returns the stringified table name. Each entry contributes ", reinterpret_cast<void**>(&name), #name" to LookUp, so the leading comma makes the call well formed for any number of entries. EntryForm<Function> spells the pointer type, which lets one macro parameter carry a whole function type. I prefer this to templates over a tuple because the entries keep their own names at call sites.

Every existing table then has to be converted to an entry list, and its hand-written members and definitions removed. I still need to check that each table's entries reach LookUp in the same order as before. A test should check three things. EntryCount matches the number of entries. After Reset every entry is null and loaded is false. LoadSymbols looks up each entry by its exact name.